Opening a large CMYK TIFF needs far more memory than the picture will ever use on screen. The reader decodes every separation at full size, converts the whole picture to sRGB, and only then does the loader shrink it to the size it wants. A big print-ready scan can hold several full-size buffers at once just to produce a small preview. Decoding should instead yield a picture at the requested size directly, so memory follows the displayed size rather than the file's. The colours should look the same as now, and truncated files should still draw what they have.

Today `decodeCmykTiff` checks the picture against `MaxPicturePixels`. It then reads each scanline with `TIFFReadScanline` and writes 8-bit CMYK into a buffer of `width * 4 * height` bytes, taking the high byte of 16-bit samples. That whole buffer goes to `cmykToSrgb` together with any embedded ICC profile. The loader then calls `image.scaled(wanted, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` whenever the size differs. At the peak, the full CMYK buffer and the full sRGB image are alive together, and then the full sRGB image and the scaled copy. The size the caller wants is known before decoding starts, so none of that full-size memory is needed.

The reader already walks the rows in order, so I can reduce as I read. I'll pass `wanted` into `decodeCmykTiff` and feed each converted scanline to a small row reducer. The reducer maps source row y to target row `y * th / sh` and source column x to `x * tw / sw`. It keeps one row of per-channel sums and counts for the current target row. When the target row changes, it writes the rounded means into the output and clears the accumulators. Because rows arrive in increasing order, each target row is finished exactly once, and only one CMYK source line plus the reduced picture is held. The X and Y axes are mapped on their own, which matches the old `IgnoreAspectRatio` behaviour.

I could keep the full decode and just move the scaling earlier, but that still allocates the full buffer, which is the cost I want to remove. Converting each row to sRGB and averaging in RGB would need `cmykToSrgb` to run per row. Averaging in CMYK lets me call it once on the reduced buffer, with the same ICC handling. Averaging before a non-linear colour conversion is not identical to smooth scaling afterwards, but for box-averaged downscaling it should be visually close.

On edge cases, the target is `wanted.boundedTo(source).expandedTo(QSize(1, 1))`. It never goes above the source size, and a zero or negative dimension in the request still becomes 1. The old loader would upscale when `wanted` was larger than the file. That no longer happens, so I need to check whether the loader can ever ask for more than the stored size. Truncated files keep working: the loop still stops at the first failed scanline, and `rows == 0` still refuses. Target rows that are never reached stay zero, just as the old buffer was zero-initialised, and `finish()` flushes the last partial row. The sums are `uint32_t`. I should check that the largest block of source pixels falling on one target pixel, times 255, fits within that, given `MaxPicturePixels`. I'll also tidy the sample offset into a `bytes` value and branch on it.

Elsewhere, the header declaration and its comment change to describe the reduction. The loader stops scaling and passes `wanted` straight in. The `oriented` step stays after decoding, so `wanted` is in stored orientation, as before.

Tests should check several things. A large CMYK TIFF requested at a small size comes back at exactly that size. A uniform colour comes out the same colour as at full size. A request larger than the file yields the file's own size. A truncated CMYK TIFF still decodes to the requested size and reports damage. An 8-bit and a 16-bit file should both be covered.